While a run is active, other programs cannot open and read the SQLite file, because the connection holds its lock for the whole run. Outside tools need to inspect the live data during a run. The file should be readable by ordinary readers again, not only by ones that open it immutable.

Today TuneConnection sets journal_mode=MEMORY, synchronous=OFF and locking_mode=EXCLUSIVE. The exclusive mode was a speed choice. It skips the per-transaction file-lock calls, the hot-journal check and the header re-read, which the comment says cost more than a keep-alive's own update. The price, which the comment also admits, is that no other program can read the file while the run lasts. Only an immutable opener still can. That price is now too high, so I drop the exclusive locking pragma and the comment that justifies it.

I keep the in-memory journal and synchronous=OFF. The file is rebuilt every start, so durability still buys nothing, and a refused write still rolls back whole. Under normal locking the journal lives in memory, so a reader should never see a hot journal it cannot recover. Still, a reader can probably catch the file between transactions, which is fine. Each keep-alive update gets slower, and that is the accepted cost. I should check whether the code that issues keep-alives batches them, and whether any code counts on holding the lock. A test should open the file from a second connection during a run and read from it without SQLITE_BUSY between writes.